The map of forms caches a picture of each form and redraws it only when the form's change count or name changes. Showing another dialog or opening a menu is view state, not a design change, so it does not move that count. The cached picture therefore goes stale. The map should always show what the form's file would hold and what the form looks like now.

Today MapPictures::EntryFor reuses the cached entry whenever it has a copy, the stored change_count equals form.ChangeCount(), and the name matches. That was fine while showing a dialog counted as a change. It no longer does: the undo cases are moving "dialog shown" out as view state that records no step, and AfterRestore no longer calls RestedAgain after recolouring. Yet the shown dialog and an open menu are still written to the file, and the picture reflects them. So the cache key misses something the picture depends on.

I'll have the entry also store form.PictureSerial() and compare it alongside the change count and name, refreshing it when the copy is rebuilt. Making those view changes bump ChangeCount again would mark the form modified and undo the view-state work, so that is not an option. Entry gains a picture_serial field. A test should show a different dialog, check the form's change count is unchanged, and check the map picture updates.